Exporting a plain dBase table that has no memo fields to HTML from the Export menu needs coverage. Every record should come out with its text HTML-escaped and its numbers written to the field's decimals. The record the user has selected in the grid must stay current afterwards, and no error message should appear. Without a check, a regression in this simplest case could change the file or move the user's place in the grid unnoticed.

The export menu tests exercise selected rows and fixed-width text, but none export a table without memos. The test name says such a table should be read straight from its records. It should not be stepped through the grid's cursor. If it were, the visible record could end up on the last row, or the user's current row could be lost. I'll pin that behaviour down before anything else relies on it.

I'll build a small dBase III table with a character field NAME of width 10 and a numeric N of width 5 with one decimal, filled with two rows. The text values need awkward characters: a comma and a double quote in one, and the characters <, & and > in the other. The numbers are 12 and -1.5. I open the table and set the record number to 2. I stub askFile to return data/plain.htm. Then I call mnuExportClick(2), which is probably the HTML entry given the file name, and expect it to return 2, most likely the row count.

The assertions cover several things. The record number is still 2 afterwards. The comma and quote pass through HTML untouched, while <, & and > become entities. Text cells are left-aligned and numeric cells right-aligned, joined by CRLF. 12 is written as 12.0 because the field has one decimal. Nothing is shown with the error kind. I read the file back with Utf16File, as the neighbouring test does. I'll check the contains strings against the exporter's exact cell format before relying on them.